A bordered picture box (BorderStyle 1) is always painted with a single-line sunken edge, whatever its Appearance is. A 3D picture box should show the proper two-line sunken client edge, so all four sides stay visible on any background. A flat picture box (Appearance 0) should show a plain one-pixel line in the window-frame colour, not a 3D bevel. Today bordered picture boxes look wrong next to real controls.

Right now paint_picture_box fills the background, draws the children, and then, when BorderStyle() is 1, calls p.sunken(r). It paints last so that no contained control covers the border. sunken draws only one ring: shadow on the top and left, Highlight3D on the right and bottom. Appearance is never checked, so a flat box gets a bevel too. A single ring also disappears into some backgrounds, for example a highlight edge next to a white parent. The fix is to branch on pic.Appearance(). When it is 1, I draw the full client edge: the existing sunken ring, then a second ring inset by one pixel, with COLOR_3DDKSHADOW on the top and left and COLOR_3DLIGHT on the right and bottom, both taken from ole_system_colour. When it is 0, I draw one line with p.frame in COLOR_WINDOWFRAME.

I am making a new Painter method instead of stretching sunken, because sunken is probably also used by other controls that need the single ring. The inner ring uses the same endpoint rules as sunken (right - 1, bottom - 1) so the corners line up. A box only one or two pixels wide may give degenerate inner lines; I should check that line copes with that. Tests should check the pixels of both rings for Appearance 1, a single window-frame ring for Appearance 0, and no border at all when BorderStyle is 0.